The now-playing song timestamp and the as-run log timestamp are formatted separately, so a hook that tries to match a now-playing entry to its as-run row can fail when the two strings differ. Now-playing should write times exactly as the as-run log does, so the two can be matched reliably.

Song::timestamp builds its own string today. It returns an empty string for an invalid QDateTime. Otherwise it formats the time as yyyy-MM-dd'T'HH:mm:ss and appends a sign and the UTC offset as zero-padded hours and minutes. The as-run log has its own timestamp formatting in asrun::RowText. Because two separate pieces of code format the same instant, any difference between them breaks matching: invalid times, offset sign, padding, or a future change on one side only.

I'll have Song::timestamp delegate to asrun::RowText::timestamp and include its header, leaving a comment saying why. Then there is one definition and the formats can't drift apart. I could make RowText call Song instead, but the as-run log is the format the hook matches against, so it should own it. I still need to check that RowText::timestamp handles invalid times and offsets the way callers of Song expect. I also need to confirm the build links the asrun code into the nowplaying side. A test should check that Song::timestamp equals RowText::timestamp for a negative offset, a zero offset and an invalid time.